The online update engine has grown into one class that owns everything: the server query, the version, link and resource-group maps, the list files, the waiting files, restart budgets, the package adder thread and the download scheduling, all sharing several dozen flags and one lock. Any function can touch any field, and which locks may be held together is written down nowhere. That makes every change risky and deadlocks hard to rule out. I want the engine split into parts with clear jobs and the lock order stated in one place. Behaviour must stay exactly as it is today.

Right now the update manager is a single object with a long tail of private members. The query thread runs the product query and also schedules and collects downloads. A separate adder thread drains a queue of downloaded packages into the store and fills the waiting files. The initialisation thread loads the version map and the group map. One `lock_` guards all of it, next to stop flags, pending counts, cursors, the list states and the `downloaded_` deque with its per-key count. `ResetFlags` and `Exit` have to know every one of those fields. Nothing in the header says which lock may be taken under which.

The state itself is fine. The trouble is that nothing bounds it. I'll move each concern into its own member: stop flags, the catalogue (version, link and group maps with their load states), the query and its servers, the four update lists, the waiting files, restart budgets, the adder, and the scheduler. The manager keeps starting and stopping threads, the product query, initialisation, OpenFile in update mode and the progress queries. Everything else it passes on. `ResetFlags` becomes a handful of resets, `Init` passes the reserve and idle settings to the scheduler and has the query part build the server list, and the workers get their finished event from the scheduler's wakeup.

I could give each part its own lock, which the split seems to invite. I won't. These pieces read each other constantly: the scheduler looks at waiting files, budgets and the adder's in-flight keys in a single pass. Separate locks would bring in orderings that don't exist today, and that is exactly the kind of risk this refactor is meant to remove. So each part holds a reference to the one `lock_`. I rely on it being recursive, so a part can call another with it held. `lock_` has to be declared first, because the parts are built from it in declaration order.

The scheduler is built with a reference to `workers_`, which is declared after it. Binding that reference early is fine as long as the scheduler's constructor doesn't use it. The order matters in the other direction too: the workers hold the scheduler's wake event, so they have to be destroyed first, which means the scheduler must be declared before them. The adder also needs to report back without holding the whole manager. I'll add two callbacks to the engine interface, one for a package that was added and one for a package that was refused. The refused one carries the restart budget the download had left, and both are called under the manager's lock.

I'll write the full lock order at the top of the header, from the update group's lock down to the log's lock, and state the rule that no lock is held across a socket call, a sleep, a file write or a thread join. That rule is what lets `Exit` join threads safely. The includes that only the moved code used should go away, in both the header and the source. Other callers of the removed members probably exist and still need a look.

Tests should check that behaviour hasn't changed. Update-all and per-group requests should report the same pending counts. A package that keeps failing should use up its restart budget and then be given up. A waiting file should be filled once its package is added, and failed if the package is refused. Stopping during initialisation, and calling `Exit` while downloads are queued for the adder, should both end every thread without deadlock. A second `Init` after `Exit` should start from fresh flags.